The render code rounds pixel columns with a private branch-free trick (adding and subtracting 1.5·2^52). It is meant to agree with roundHalfEven below 2^51, but nothing tests that. The trick should be shared alongside roundHalfEven, and tests should pin the agreement, including halves near 2^50 and a value just past −2.5.

Today sampleColumns keeps its own RoundingShift constant and writes (c + RoundingShift) − RoundingShift inline. The reason it works is that any |v| < 2^51 plus 1.5·2^52 lands in [2^52, 2^53), where the spacing of doubles is exactly 1. The hardware's round-to-nearest-even then drops the fraction the same way roundHalfEven does, with no sign branch. Nothing checks the bound on its own. I am moving it into the header next to roundHalfEven as roundSmall and documenting its limit: NaN and anything beyond 2^51 give nonsense. sampleColumns then calls roundSmall, and its SmallLimit becomes LineLimit, well inside that bound. I am keeping roundHalfEven for the general case rather than replacing it, because it handles huge values, infinity and NaN.

In PixelRoundingIsHalfToEven I add cases and compare both functions on every case with |in| < 0x1p51. That leaves out 1e300, the rows near 2^52 and the row at 2^51 + ½, where roundSmall is not defined. The new cases pin the even choice near the top of the range, with 2^50 + ½ going down and −(2^50 + 1) − ½ going away from zero. They also add −2.5000000000000004, which must go to −3 and not be mistaken for a half.